The full-disk and read-only-disk tests for saving scores, the last game and saved names only run where the test process can mount a small real disk. Everywhere else they are skipped, so on most developer machines and CI runners this failure handling is never exercised. I want the same checks to also run against a simulated small disk that needs no mount, and to keep running on the real one where it is available. I also want coverage for a case we never test: read-only files sitting in a writable folder. Every existing byte must survive, and every save must report failure rather than crash.

Today each of these tests builds a TSmallDisk with only a size (12288, 4096 or 64 * 1024) and then calls SKIP_WITHOUT_MOUNT. Without the privileges to mount a small disk, the test is skipped. The full-disk tests fill the disk by hand by writing a file called "filler". In the 12288-byte test the filler is exactly 4096 bytes of 'x', and the comment says it takes the third page after 85 records have filled two pages but for 32 bytes. Later the test frees room again with fs::remove("filler"). All of that depends on tmpfs page accounting that a simulated disk will not have.

So I plan to parameterise the suites by disk kind. TSmallDisk will take a TDiskKind (Tmpfs or Simulated) as well as its size. FullDisk and ReadOnlyDisk become TestWithParam fixtures, instantiated over both kinds with DiskKindName so the test names show which kind ran. The mount skip becomes ENTER_DISK. I expect it still skips the Tmpfs case when no mount is possible, while the Simulated case always runs. That macro's exact behaviour still needs a check in the helper header. The test file for the game windows has the same problem, so its full-disk and read-only tests move to a parameterised GameFileFaultsOnDisk fixture in the same way.

I would rather not keep the hand-written filler, because its size encodes knowledge about one disk kind. The windows test already disagrees with this one: it writes 8192 bytes and calls that "whatever room is left". I will ask the disk to do it through disk.Fill() and disk.MakeRoom(). Each kind can then fill and free space in its own way. The record-boundary check after the room comes back stays as it is. After one more AppendScore, the healed file's size must be a multiple of GameRecordSize and must end with the new record. The earlier rows must still read back with rows[1].Score at 184. The 4096-byte test keeps its meaning: on a full disk, SaveLastGameFile, WriteSavedNames and AppendScore all return false, and LoadLastGameFile also fails.

The new case is a writable folder whose files are read-only. That is different from a read-only mount. Creating a file is still allowed by the folder, but writing to an existing file is refused. Only the simulated disk can model this without root, so this test is a plain TEST on TDiskKind::Simulated. It uses ASSERT_TRUE(disk.Ready) rather than a skip, because a simulated disk that fails to come up is a real failure, not a missing environment. I call disk.MakeFilesReadOnly(ScoresFile). The test expects the last-game file and the names file to stay untouched as well, so I need to confirm in the helper exactly which files the call covers.

The test should pin down several things. AppendScore, SaveLastGameFile and WriteSavedNames all return false. All three files read back byte for byte, including the names with their "\r\n" endings. Loading score rows still works, giving 20 then 10 in rows[1] and rows[2]. Unlike the read-only-disk test, the scores here carry no trailing fragment, so the check is only about keeping bytes, not repairing them.

On the windows side, the matching test plays two games. It expects the "Cannot create file SavedNames.txt" error and Main->ScoreList[1].Score of 20. That error text suggests the names are saved by creating a new file, which a read-only target must still block. If the simulated disk lets that creation through, the names file could be replaced, so this is the edge I most want these tests to catch.